The CW settings fuzz target parses the input, writes the settings back and reparses them, but never compares the results. A complete file should read back with identical texts after a rewrite. The harness should fail when the texts differ, so any round-trip mismatch is caught.

Right now the fuzzer calls parseCwSettings on the input, formats the result with formatCwSettings, parses that again, and throws the second result away. It only catches crashes. A text holding a CR, LF or '"' inside the quotes is stored as read, but the writer drops those characters, so the reparsed Text can differ. For example, an F9 message made only of a CR becomes empty and then "VVV DE " only on the next reading. The parser now strips those characters when reading, so the fuzzer can check the round trip.

I abort only when r.complete holds. A partial read fills some fields with defaults, and those may legitimately differ. I compare the whole Text array rather than individual slots. I add cstdlib for std::abort. A unit test should cover the message made only of CR, including that both readings agree.